Two outline-cache tests each set up their own canvas to fill a polygon region in blue, and the two setups have drifted apart. The one in the kept-from-second-fill test never clears its image before filling, so every pixel outside the region is whatever the fresh image happened to contain. Any comparison that involves those pixels can then depend on chance rather than on the fill. Both tests should produce a region fill the same way: on a white background, at a given viewport offset and size, with the chosen fill mode. That way their results are deterministic and comparable.

At present, PolygonFillsAreTheRasterizersPixels builds a TQImageTarget of kW by kH in RGB32 and fills it white. It sets the viewport origin to (dx, dy), fills the result of CreatePolygonRgn with clBlue through a std::unique_ptr held in a local, releases the device and compares target.Image() with the expected image. The "polygon region" case in AFigureIsKeptFromItsSecondFill repeats most of this inline with a fixed 120 by 100 image and WINDING mode, but it skips the white fill and returns target.Image().copy(). The missing fill is the real defect. A new QImage's pixel contents are undefined, so the background in that case is not pinned down. The case probably compares what it returns across fills, and there the background could make equal fills look different or hide a difference.

I want one helper beside the existing Fill, taking the points, the fill mode, the offset and a size that defaults to 120 by 100. It creates an RGB32 target, fills it with Qt::white, sets the viewport origin, fills the region in clBlue, releases the device and returns the image. Both call sites then use it. The first passes its kW and kH and the winding choice. The second passes WINDING with (-salt, salt % 7) and keeps the default size. Returning target.Image() by value is enough without copy(), since QImage is implicitly shared and the returned value keeps the data alive after the target goes away. Leaving the second call site as it is and only adding the white fill there would keep two copies that can drift apart again, which is how this happened.

With the unique_ptr local gone, nothing in the file probably needs <memory> any more, so I drop that include. I still need to check that no other part of the file uses smart pointers. The dereference of CreatePolygonRgn's result moves into the helper, and the temporary lives until the end of that full expression, so the region outlives the FillRgn call. The first test's format of the expected image is unaffected. Its comparison still sees an RGB32 white-background image as before.

No new test is needed, because this only changes how the tests build their inputs. What matters is that the existing tests still pass. PolygonFillsAreTheRasterizersPixels should keep comparing pixel for pixel, including the triple-fill passes for every tenth figure. The polygon-region case should now compare images whose background is reliably white, so any mismatch it reports is about the fill itself.